When a reader finds a journal left by a writer that died and may not put the old content back itself, it falls back to the rescue copy beside the file and opens it again by name. Whatever sits under that name at that moment is what it reads: a link to another file, a pipe that never answers, or a file left by someone who may not write the data file. I want such a reader to get the old content only from a copy that can be trusted, and otherwise to read the data file itself, with the same error messages as today.

Today `Lesezugriff` takes the readers' lock and looks at the journal in the lock file. If the journal is empty it keeps the lock and hands back the path. If not, it drops the lock and calls `unterbrochenesSchreibenBeheben`, which returns a path: the data file when the old content went back, or the copy's name when this reader may not restore it. The loop has no bound in its header; besides an empty journal or a path other than the data file, it only ends on `versuch == 2`. The caller then builds a `QFile` from that path and opens it with `zumLesenOeffnen`. The name of the copy is therefore judged once inside `unterbrochenesSchreibenBeheben` and opened again later by plain name, with no check on what it is by then.

The fix is to stop passing a name around and pass the content instead. In the other file, `unterbrochenesSchreibenBeheben` now returns `std::optional<QByteArray>`. `kopieLesen` checks the copy on the open descriptor before reading it: `O_NOFOLLOW`, `O_NONBLOCK`, `S_ISREG`, a name of the rewrite's form, and an owner who may write the data file. So `Lesezugriff` has to read from either those bytes or the data file. I could open a temporary file for the bytes, but a `QBuffer` member is simpler. `inhalt()` returns the `QIODevice` to read, the buffer when it is open and the `QFile` otherwise, so both readers become `inhalt().readAll()` or reads through the device. `Lesezugriff` is no longer const at the call sites, and the buffer and file live as long as the access does. I still need to check that the block loop in `dateiZeilenDurchgehen` uses only `QIODevice` calls.

The opening moves into the constructor. I give the loop a real bound, `versuch < 3`. An empty journal breaks out of it while the lock is still held. Bytes from the copy return at once, without the lock. When no trusted copy turns up, which includes the case where the journal is still there after three tries, control falls through to opening the data file itself. That last case matches the old third-try behaviour, where the lock had also been dropped. The not-found and permission errors keep the same codes and still name the caller's `pfad`, so `zumLesenOeffnen` can go.

Edge cases follow from that. If the copy is missing, a link, a pipe, or owned by someone who may not write the file, `nullopt` comes back, and the reader reads the data file as it stands instead of hanging or reading a foreign file. The report through `setWiederhergestelltMelden` now carries a bool, so the user can hear, once, that the file may be incomplete. That is handled in the other file.

For tests, the existing case where a reader who may not write reads the old content now needs the copy to be owned by the first user, since the ownership check would otherwise reject it. New cases should pin down three things. A journal whose copy is missing, a link, a pipe, or someone else's file restores nothing and reads the current content. A lock file that is a link or a pipe is never opened, and the reader still gets the file. The file a link points to keeps its content and its mode.